When a file search's match is rare enough that every passage holding it gets scored, the store still hands the ranking to FTS5: it asks for `rank MATCH 'bm25(6.0, 1.0)' ORDER BY rank` with a growing LIMIT and re-runs that sort each time a filter needs more rows. Going through FTS5's sorter this way costs much more than the store's own scoring. The goal is for these searches to rank every passage without FTS5's rank sorter. The scores must be exactly the doubles FTS5's bm25 gives, the order must match FTS5's own, and ties must break by lowest row id.

Today FullTextSearch::rankedFiles prepares a cached statement that selects rowid and rank from passages with `rank MATCH 'bm25(6.0, 1.0)' ORDER BY rank LIMIT ?`. It starts at limit * 6 rows and multiplies the ask by eight while a filter leaves too few files, skipping the rows it already saw. Every round re-runs the full match through FTS5's sorter just to get a longer prefix. Common words already have their own one-pass scoring in CommonWordScoring, which gathers bm25 parts through the bm25_parts auxiliary function into RankingParts. Rare matches do not use it.

My plan is a CommonWordScoring::everyPassageRanked(match). It runs one `SELECT count(*) ... AND bm25_parts(passages, 6.0, 1.0)` pass under a RankingParts scope that notes every row, computes each score with parts.score, and sorts in C++. rankedFiles then calls it once and takes every.mid(looked, end - looked) for each share, where end is the smaller of asked and the list size. The loop stops when end < asked, so the eightfold growth and the filter handling keep their current behaviour. The comment above searchFilesWhere needs rewording to say the scores are read in one pass and sorted here.

The hard part is getting the same double, not just a close one. bm25 takes each phrase's document count from its own pass through xQueryPhrase, counting rows one at a time. The existing modes take counts from elsewhere. So RankingParts needs an EveryRow constructor that keeps every row (newest_ at the minimum int64) and turns on phrase counting. On the first row, where totals are read, it calls xQueryPhrase per phrase with a countRow callback and stores the counts in phraseCounts_. If that fails, the counts are cleared together with totalsRead_. Scores then go through the same score(i, counts) path that bm25_counted already uses, and that arithmetic probably already mirrors FTS5's; I'll confirm it. The sort is by score ascending, then row id ascending. I am assuming FTS5's sorter keeps equal ranks in the order it read them, which is by rowid, and the test has to confirm that.

Edge cases: a match with no rows must give an empty list and no crash, and RankingParts must cope with phraseCounts_ staying empty. NOT, NEAR, column filters and prefix terms have phrase counts that differ from the plain AND case, so each needs checking. A trace hook should confirm that a file search no longer sends any statement containing "rank MATCH".

For the test I'll build 300 files whose titles come from six words (harbor, cedar, amber, basil, cedars, grove). Each gets three short passages drawn from those same words with only a few lengths, so there are many identical scores. For a set of expressions (plain, AND with prefix, OR group, phrase, NOT, NEAR, column filter, and a word with no matches) the test compares the new list with FTS5's own `ORDER BY rank` output, element by element. Row ids must be equal and scores must be bitwise equal via memcmp. It also counts adjacent ties, which must exceed 100, so the tie order is really exercised.

Finally, a StatementsHolding helper traces statements containing "rank MATCH". It checks that searchFiles for harbor AND ceda* runs none of them and still returns 20 hits.